Judging which periods lie above a limit currently reads each line's values back out of the plot's graph storage and depends on how QCustomPlot lays that storage out in memory. It should use the values the chart already computed, so that limit lines keep working whatever QCustomPlot's internal layout is.

At present TLimitLines::Add takes plot.graph(k)->data() for each parameter and keeps a QCPGraphData pointer. TJudge::Judge then reads .value from each element. Its SSE2 path loads two key/value pairs and unpacks the high halves, and it guards this with a static_assert on sizeof(QCPGraphData) and offsetof(value). That ties limit judging to a private detail of the plotting library. TPerChart::PlotPeriod already holds aValues, one QVector<double> per series, key by key with gaps as NaN, and it hands those same vectors to setData. So I pass aValues into Add and let Judge work on a plain const double* with a straight _mm_loadu_pd. The static_assert and <cstddef> are then no longer needed. I prefer this to copying the graph data back out, which would add a copy for no gain.

The declaration needs QVector and the new parameter, and any other callers of Add probably need updating too. nValues should still be capped at nSlots. NaN gaps must never count as above: cmpge and the scalar >= are both false for NaN. The branch for rules with nLimit < 0 also needs a check. A test should confirm that the SSE and scalar tails mark the same periods for odd lengths and with NaNs present.